The weather-receiver driver and the gateway (unit link) driver each carry their own copy of the rule for judging an accessory reply: when a reply is good, when to send the request again, when a busy answer (exception 6) is retried, and when exceptions 2 and 3 or too many failures end the request. The copies have drifted apart. The gateway, for instance, reads an exception code without checking bit 7 of the function code. I want one shared reply rule in the accessory utilities that both drivers use, so they judge replies alike. The weather receiver's retry and busy limits must stay as they are.

In this file the weather-receiver driver judges replies itself. T_SATWX_DATA_bReplyHolds checks that the transmit was good and that the byte count at offset 2 equals twice the registers asked. T_SATWX_DATA_bException looks for an exception reply with bit 7 set and a given code. T_SATWX_DATA_bHandleResponse takes a good reply and zeroes the failure counter and the per-tag busy counter. On busy it retries up to SATWX_BUSY_LIMIT times in a row. Exceptions 2 and 3 give up at once. Any other fault increments the counter and gives up once it exceeds SATWX_MAX_TRIES. Giving up zeroes both counters before the error step runs.

The gateway has its own version of the same rule, and it is not the same rule. It takes the exception byte whenever the transmit is not good and the reply has at least three bytes, and it never checks bit 7. It compares the count with >= FAILURES_ALLOWED where this file uses > SATWX_MAX_TRIES, and it retries busy without limit. Two drivers talking to the same accessory bus should not disagree on what a reply means. Keeping two copies means every fix has to be made twice.

I will move the exception and register checks into the accessory utilities and add one judging function. It returns a verdict: good, again, failed, or busy-given-up. The caller passes in its failure counter and, optionally, its busy counter. A plain boolean is not enough, because this file logs specifically when the busy limit runs out, and the gateway needs to tell a retry from a final failure. Each driver still owns its side effects: freeing the message, sleeping, calling retry, follow-on or error. The judge only decides and keeps the counters. A small rule struct carries the give-up failure and the busy limit, where 0 means no busy limit, as the gateway needs. The judge counts failures with >=, so this driver's rule uses SATWX_MAX_TRIES + 1 to keep giving up on the same attempt as before.

Edge cases I need to keep. Busy must not touch the failure counter, and it must not reset it either. A good reply and any give-up zero both counters, which the old code did by hand on each path. The tag is still set to 0 when it is above SATWX_TAG_POINT_REPLY before indexing s_au32Busy, and that slot's address becomes the busy pointer. Passing u32Registers as int with 0 still means "transmit good is enough". The register-mismatch log between the two branches stays. The message is freed once, before the sleep and retry or error step, as now.

The header gains the declarations and the verdict and rule types. The gateway switches to the shared judge with rule {FAILURES_ALLOWED, 0} and a null busy pointer. Its retry counters and pCounterOf become U32 to match the counter pointer, and it keeps its short-reply and failure logs. That gateway switch also brings in the bit-7 check, which is a deliberate tightening for the gateway.

A table-driven test over runs of replies should pin this down. Cases: good at once; failure on the configured count; a good reply resetting the count; busy counting no failure; busy without limit over many replies; a busy limit ending in busy-given-up; good restarting the busy limit; exceptions 2 and 3 failing immediately; and an exception code without bit 7 counted as an ordinary failure.